When a lighting option or the profile command is given a number the keyboard does not support, zarvelctl answers as though the user had typed a word. Examples are brightness 9, speed 7, rate 4, choice 4, effect 0 and profile 5. The reply just says what sort of value was expected, so the user has to guess the allowed limits. An out-of-range number should still be a usage error: exit status 2, nothing on stdout, and the keyboard left untouched. The message should name the range outright, for example "--speed: 7 is out of range 0 to 3" or "profile 5 is out of range 1 to 4". Input that is not a number should keep today's wording.

In ApplyEdit, each numeric option calls ParseNumber with its bounds. When that fails it falls to the shared bad lambda, which quotes the value and gives a description such as "a brightness 0-4". That description is used for any failure, whether the value is "nine" or "9". RunProfile works the same way: any negative result from ParseProfileNumber prints "profile must be 1, 2, 3 or 4, not '…'". An effect number is passed straight to FindEffect. That reports an unknown effect, not a number beyond what the keyboard can hold.

I'll split the two cases on whether the text is all decimal digits. In ApplyEdit, a small IsDigits helper and a bad_number lambda sit next to bad. If the value is not all digits, bad_number hands off to bad. If it is, it prints "--name: value is out of range low to high". For effect I check digits against 1 to 255 before the lookup, so 0 and 99999 get the range message. RunProfile gets the same digit test inline. Telling the two cases apart by digits rather than by a parse result keeps "-1" on the old "is not a brightness 0-4" wording, since the sign makes it a non-number here. For choice, a digit string outside 0 to 3 gets the range message, while a colour name that does not match keeps the colour list.

The test should pin the exact stderr text for every option, the profile bounds at both ends, and effect at both ends. It should check exit status 2 and empty stdout. It should also cover "-1" and "two", which must keep the old wording. Last, it should compare the simulated state file before and after. One case puts a valid --brightness ahead of a bad --speed, which confirms the earlier edit is not applied. That probably depends on the existing check-only pass over all edits before anything is sent, and I should confirm that path still runs.